FindFieldByCaption is part of the public field-customization interface, but only the module's own custom-total code uses it. It should become an internal detail so the header stops exposing the pivot-field type. Finding a pivot field by caption with letter case ignored must still work for adding and applying custom totals, and tests should keep covering that.

Today the header forward-declares TPivotField and declares two overloads of FindFieldByCaption, a mutable one and a const one. The const one calls the mutable one through a const_cast. Inside the module, AddCustomTotal, ApplyCustomSummary and ApplyCustomTotals use it to map a layout row's Caption to a pivot field. It compares against DisplayCaption() using SameCaptionIgnoringCase and returns the first match in field order. I move the lookup into the anonymous namespace under an internal name, FieldWithCaption. I write the const overload as its own loop so it needs no const_cast. Because the header no longer mentions TPivotField, its forward declaration goes too. I keep a short comment in the header so callers still know the case-insensitive, first-in-order rule. Other callers of the old function in the project probably don't exist, but I still need to check.

The test that calls FindFieldByCaption directly can't compile any more, so those two assertions have to go. I still want to pin down case-insensitive matching, now through public behaviour. After the no-field case returns ctaNoField, I rename the Region field's caption to "REGION". AddCustomTotal should then return ctaAdded for the current layout row.